The drawing fuzz target stops as soon as the header reader throws or finds a picture area of no size. For the new phone and messenger kinds (HEIF, AVIF, WebP, PNG, GIF, TIFF), that means many malformed inputs never reach their decoders. Those decoders read the whole file themselves, whatever the header reader concluded, so those inputs are left untested. The fuzzer should still draw such inputs. For HEIF, it should also exercise the thumbnail preview path and a very small target, and check that any image these return has exactly the requested size.

Right now LLVMFuzzerTestOneInput reads the header inside a try block and returns 0 on any Exception. After fitting the picture, it returns again if the QSize area is empty, because a picture area of no size is not painted. That is right for bitmaps, icons, metafiles and JPEG, whose drawing depends on the measured header. The phone kinds are different: RenderPicture sends them to a decoder that is given the raw bytes and a minimum size, and libheif, libavif or Qt's readers parse the file on their own terms. A file that fails or comes out empty in our measuring may still be parsed, at least partly, by those decoders. That is exactly the kind of input worth fuzzing. So I will record whether measuring succeeded instead of returning. When it failed or the area is empty, I still return for non-phone kinds, using IsPhonePictureKind to decide. For phone kinds I substitute a fixed 64 x 48 area and carry on to DrawnPicture::Render.

HEIF has two more paths worth reaching. RenderPicturePreview decodes from the embedded thumbnail. Rendering into a tiny target such as 12 x 9 is probably where the decoder picks the thumbnail over the full image. Both results go through FillTarget, so a non-null result must be exactly the requested size. If either is non-null and its size differs, I call PropertyBroken. A null image stays acceptable, since nothing to draw gives a null image. I am not adding the same checks for AVIF or the Qt kinds, because the point here is HEIF's thumbnail handling.

The header comment needs a paragraph describing this fallback. The file also needs the PhonePictureDecoder include for IsPhonePictureKind. The seed generator already produces HEIF grids with thumbnails, so the corpus should reach these paths.